The accessibility proxy for form controls still calls SysAllocStringLen directly. That ties the program's import table to the OLE Automation DLL, so it loads at startup even when no screen reader ever asks for anything. Other parts of the toolkit now load their system DLLs only when first needed. This file should do the same, so that OLE Automation loads only when a screen reader actually queries a control. When that DLL cannot be loaded, the proxy should quietly decline instead of failing. Screen-reader calls into the proxy should also be handled on the window's thread, in step with its other messages.

Library() already resolves CreateStdAccessibleObject and LresultFromObject through GetProcAddress. ProxyAnswer returns 0 if either is missing. The one remaining static import is SysAllocStringLen, which the proxy's text getter uses to hand back a BSTR. That call alone keeps oleaut32 in the startup import list. I'll add a third slot to the Oleacc struct and fill it with LateFunction from oleaut32.dll inside the same one-time initialiser. The getter then calls it through Library(). I'm keeping it in Library() rather than adding a separate static, because ProxyAnswer already checks the struct up front. I'll add a null check for the new slot there, which means the getter can never reach a null pointer. The comment on the slot should say it belongs to OLE Automation, since the struct is named for oleacc.

ProxyAnswer is also where the first COM object gets created. Before creating the standard object, I'll call JoinComApartment. That way a screen reader's cross-process calls to our IAccessible arrive through this thread's message loop, between handlers, like the rest of our work, and not on some other thread. I'm assuming JoinComApartment is idempotent, as the other callers suggest, so repeated WM_GETOBJECT calls are fine. That still needs a look.

A test should cover three things. A missing oleaut32 makes ProxyAnswer return 0. A field that has text still returns S_OK with a BSTR of the right length. Allocation failure still maps to E_OUTOFMEMORY. It is also worth checking that the binary no longer imports oleaut32 statically.